The LED card simulator can stand in for only one controller card per process. Testing the editor or CLI against a network with several cards therefore means starting several simulator processes and juggling their ports and output folders. We want one simulator process that can serve a chosen number of cards on the network, each on its own ports and recording into its own folder. Each card should be able to stay silent on its own, so that a test can make one card unreachable. We also want the tool to report its version like the rest of the suite.

Today main parses the options and builds a single sim::CardOptions from them. That one card listens on TCP and/or UDP at the given ports, or on a serial line or pty. It can stay silent, answer from an address, log frames, keep RS485 state, and write page.png and variables.json into --out-dir. It prints one JSON line with its endpoints once it listens. Nothing lets the same process host more than one card. The parser also has no version option, even though a version is probably available at build time as LEDSIGN_VERSION.

I'll add a --cards N mode that runs before the single-card path and hands the work to a sim::CardFarm, declared in card_farm.h. That keeps the existing single-card code untouched. The farm takes a FarmOptions carrying the count, the bind address, both base ports, and the tcp/udp switches. It also carries the list of silent cards, answerFrom and outDir. The farm owns the layout of the cards: card k takes the base ports plus k − 1, or free ones when the base is 0, and records into subfolder k of --out-dir. I could loop over CardOptions in main instead, but then port layout and folder naming would spread through main. A class also gives one place that reports the endpoints of every card. The output stays a single JSON line, now an object whose "cards" key holds farm.endpoints(), so callers still read one line.

Serial, pty, log and state are tied to one device or file and have no clear meaning per card. I'll reject them with exit code 2 rather than guess. A new repeatable --silent-card K silences particular cards. The plain --silent is kept, and in this mode it silences all of them by adding every index from 1 to count. A count below 1, which includes text that does not parse as a number, fails with a clear message and exit code 1. If the farm cannot start, it fails with the farm's own error message, also exit code 1. Silent-card values that fall outside 1..N or fail to parse are passed straight to the farm. I still need to look at how it treats them.

While I am in the parser, I'll set the application version from LEDSIGN_VERSION and add the standard version option.

Tests should start a farm with a few cards and free ports. They should check that the JSON line lists one endpoint set per card and that each card writes only into its own numbered folder. They should also check that a card named in --silent-card never replies while the others do. Combining --cards with --pty, --serial, --log or --state should exit 2, and --cards 0 should exit 1.